Menu items are addressed everywhere by bare object-name strings such as "mnuLeasingRanta", in the page table, the page hosts and the tests. A misspelt name compiles fine and only fails at run time, or worse, looks up nothing. Renaming or finding every use of an item means grepping for text. I want each menu item to be a named, typed value that the compiler checks, used by the page table, the hosts and all tests, including the leasing form tests. The object names users and menu tests see should stay unchanged.

Right now the leasing form test fixture reaches menu actions through f.Action with a C string. That covers "mnuAktiveraLeasing" in SetUp, the VAT-basis items "mnuLeasingInklMoms" and "mnuLeasingExklMoms1", the mode items "mnuLeasingPeriodAvgift" and "mnuLeasingRanta", and the file menu's "mnuUtskrift". The page table does the same in its showItems and ownItems arrays, which are std::array<const char*, N>. So does the leasing page test's Trigger helper, which passes a const char* to host.MenuAction. If any of these strings is mistyped, the lookup has nothing to match. The compiler cannot help.

The need is for one typed identifier per menu item, a MenuItem enum class in kit/menu_item.h, that every caller uses. Once the page table, FakeHost::MenuAction and the form fixture's Action take a MenuItem, a wrong name is a compile error. Renaming an item becomes a normal symbol rename. I choose an enum over named string constants because constants would still let raw literals creep back in through the const char* overloads. The page table's fixed-size arrays also suggest a sentinel problem. Today a short row can leave trailing null pointers. With enums I make the slots std::array<std::optional<MenuItem>, N> so empty slots are explicit, and code walking ownItems has to skip nullopt instead of nullptr.

The object names themselves still matter. The menu tests' EnabledPageItems helper builds a QStringList of the enabled items' object names "as users and the tests of the menus know them". So I need a way to get from a MenuItem back to its object name. The QActions probably still carry their "mnu…" names. The mapping has to be total and stay in step with the enum, which is worth checking where the actions are created.

In this file the job is mechanical: every f.Action("mnuX") becomes f.Action(MenuItem::X). The enumerator names drop the "mnu" prefix but otherwise keep the Swedish spelling, including the odd trailing 1 in LeasingExklMoms1. Keeping that suffix avoids inventing a different name from the object name. Widget lookups by name such as f.Find<QLabel>("lblLeasingMoms") and f.Find("LeasingObjektPris") are not menu items. They stay strings.

Beyond this file, the leasing page tests, the menu-enabling tests with their kTapeItems, kOtherPageItems and kAlwaysEnabled arrays, the page table, and the fixture and FakeHost accessors all have to switch over together. The leasing page code that ticks and unticks its own items probably also looks them up by name and needs the same treatment. I'll have to check any other page or shell code that still calls a string overload, and decide whether to remove that overload so nothing falls back to strings.

The tests should keep pinning the same behaviour through the typed path. On start, InklMoms and PeriodAvgift are checked and ExklMoms1 and Ranta are not, with Ranta enabled. Re-triggering an already-ticked basis leaves it ticked and changes nothing. Switching to Ranta unchecks PeriodAvgift. F5 and Utskrift each give "Skriver endast avgiftsuträkning" in rate-search mode. Utskrift writes Export/Leasing.pdf in fee mode. Because the expected values are unchanged, these tests passing shows the enum resolves to the same actions the strings did.